The kvor-calc error messages for bad arguments are sometimes wrong or awkward. A cable list such as "1,2,x" is quoted in the message only from the bad item onwards ("x"), so the user cannot recognise what they typed. An unknown option or cable list that contains a line break or other control character is echoed raw, which breaks the promise that the message is the single first line of standard error. The --help text should also say that the project file is read only up to its end-of-text mark 0x1A, and that text over 1 GB is refused. The exit-code description should list a too-large file as a cause of status 1.

In parseGroupList the loop shrinks `list` itself with remove_prefix after each comma. The WrongArguments message then builds its quote from that same variable. By the time a bad item is found, the message quotes only the unread tail and not the list the user gave. The fix is to keep `list` intact and walk a separate view, `rest`, through the items. I prefer this to rebuilding the text from pieces or carrying an offset. The loop stays the same shape, the parsing logic does not change, and I add a short comment so nobody "simplifies" the copy away later. A blank list still returns the empty group before the loop, as before.

The second problem is the raw echo. Both the cable-list message and the "Neznámá volba" message paste the argument in with std::string. Elsewhere the tool is moving to showing control characters visibly, so that a file name with a newline still gives a one-line message. Arguments deserve the same treatment, so I route both through visibleText from the model. I quote the original list, not the item, which keeps the message useful for multi-item input. Other messages here quote no user text, so they need nothing.

The help text has to match what the file reading now does. Reading stops at 0x1A and nothing after it is looked at. Text longer than 1 GB (1073741824 bytes) is refused. Status 1 now also covers a file that is too large. I rewrap the exit-code paragraph so it stays within the existing line width. The figure in the help must agree with whatever limit the reader enforces, which I still need to check.

Tests should pin down three things:
- A list like "1,2,x" is quoted whole.
- An unknown option containing a newline yields exactly one line on standard error with the break shown visibly.
- The help text mentions 0x1A and the limit.